When the antenna editor is opened while a drive test sits on the hardware page, either from the page's antenna drop-down or from the start page, editing the list goes wrong. Adding an antenna ahead of the chosen one, or deleting another, can leave the analyzer measuring with the wrong antenna's K-factors. Next can also still engage the analyzers while the editor is open. Each analyzer should keep the antenna it was given, by name. The page should wait until the editor closes. Field-strength results must come from the antenna the user chose.

Today `DriveTest_AntennasChanged` only repairs the text of each table row: a row whose antenna name is no longer among the ring items is set back to the first entry. It never touches the `antennaIndex` stored in the analyzer list. So if the user adds "Adcock" before the Yagi and deletes Zeta, the Yagi moves from position 2 to 3. The analyzer still holds index 2, which now names the Dipole. Its K-factors are then used for a 600 MHz channel that lies outside the Dipole's 50 to 300 MHz range. Handing a deleted antenna's row the first entry is just as bad, because nobody notices the swap.

The fix I want resolves every row by name against the new snapshot. Each row's slot gets the new position. A row whose antenna is gone gets the edit entry, which means no antenna, so the selection check asks the user to assign one. I prefer this over remapping old positions to new ones, because the name is what the user picked and what the drop-down shows. The editor also takes the page that opened it and keeps that page disabled until it closes. Positions cannot then shift under an engaged analyzer, and the start page cannot launch a drive test in the meantime.

These window-level tests run the whole `MainWindow` against one simulated Alvra with a field-strength unit, so the antenna column (column 5) is present. The three antennas are written through `AntennaList_Save` so that the Yagi sits at position 2. In the first case I open the editor with End on the drop-down and check three things while it is open: the hardware page and Next are disabled, and clicking Next leaves the page and the worker state unchanged. After `AddAdcockDeleteZeta` and closing, the refilled combo should list Adcock, Dipole, Yagi and the edit item, and the Yagi should still be selected. The table row must still name the Yagi, and `antennaIndex` must be 3. Then I engage and enter Ch37 at 600 MHz. There should be no error dialog, and the K-factor should come out at 12, the midpoint of the Yagi's 10 to 14. That value pins the index to the right antenna rather than merely to a valid one.

The second case goes home to the start page and opens the editor from its "Antenna editor" button. The start page must stay disabled until the editor closes. After the same edit, the hardware page, though not visible, still has to be refilled with the Yagi at index 3. This covers the editor's close callback refreshing the drive-test table even when the start page opened it.

There are some practical points. The combo is replaced on refill, so `antennaChoice()` re-fetches it each time rather than caching a pointer. Each case uses its own loopback host (41, 42) because the tests run in parallel. TearDown closes the drive test, clears the network access and free-space probe, and closes the antenna module, so nothing leaks into the next case. The unit-level tests elsewhere cover the by-name remapping with a deleted antenna. They also cover the editor's per-page disabling, including a page deleted while open.

Finally, the existing `WaitForTable` helper only waits until the worker is waiting. The worker probably posts its last UI calls, such as enabling Next, just before that point, so a check right after the wait could see stale widget state. I add a `Ui_Flush` after the wait and still return whether the table showed up. `Open` does the same after its own wait.